This test file should keep building once implicit conversions from narrow string literals to QString are disallowed, and should stop including the notification-center header, which it no longer uses now that change notifications move elsewhere. The resource checks should cover the same five files and still name the failing file in their messages.

The resource check loops over an initializer list of narrow string literals and binds each element to a const QString. That quietly relies on implicit const char* to QString conversion, which probably stops compiling once the project forbids casts from ASCII. The same pattern shows up in another test, where a literal passed to page.contains gets wrapped in QLatin1StringView. The include of HVXNotificationCenter is also dead here. Nothing in this file refers to it, and the other code is moving from that center to TVLChangeHub signals.

I will iterate over const char* directly and build the QString explicitly with QString::fromLatin1, since the names are plain ASCII file names. The raw char pointer already works as the QVERIFY2 message, so qPrintable is no longer needed. The set of names stays the same: highlight.min.js, the two highlight stylesheets, tavlo-page.js and tavlo-page.css. The check still requires each resource to exist and be non-empty. The following rejection of "../htmlWrapper.html" is left as it is. What the test should pin down is unchanged. The other includes, such as HVXDefaults, still need a look to confirm they are used.